The fuzz-style test that feeds damaged and truncated nl80211 replies to the parsers does not really check for reads past the end of a short message. A truncated message still sits inside a larger buffer, so an out-of-bounds read goes unnoticed. The test should make any such overread visible under AddressSanitizer.

Today the test writes a valid reply into a local `bytes` buffer and mutates a few bytes past the netlink header. On every third round it shortens `length`, and on every round it stores `length` in `nlmsg_len`. Then it hands `header(damaged)` to parseInterface, parseStation and parseSurveyNoise. That pointer probably refers to the full original buffer. So when a parser trusts an attribute length that runs past `nlmsg_len`, it still reads memory the test owns. AddressSanitizer stays quiet and the test passes even though the parser overreads.

I copy exactly `length` bytes into a heap block of that size, held in a `std::unique_ptr<unsigned char[]>`. That needs `<memory>`. I then pass that block, cast to `nlmsghdr`, to all three parsers. Heap memory is used because ASan places redzones right after heap allocations, so a read one byte past the message is caught. A stack array of the same size would have to be variable-length.

I keep `length` at least `NLMSG_HDRLEN`, so the header cast is always backed by real bytes. The check that a parsed interface has a non-empty name stays as it is.